Several guest test fixtures each carry their own copy of the GPU register definitions, the same display start-up sequence (reset, 320×240 NTSC 15-bit, ranges, draw area, display on) and an xy packing helper. The copies have already drifted: signatures and masking differ, and some fold in a texture-page bit or a DMA enable. I want one shared setup that every fixture uses, so a display fix lands everywhere at once.

This title fixture defines GP0 and GP1 itself, has an xy helper that takes unsigned coordinates and packs y into the high half with no masking, and a static setUpDisplay that writes the fixed GP1/GP0 sequence. The pad, font-chain, actor and bulk fixtures hold near-copies. The font one ORs 8 into the E1 draw-mode word for a four-bit texture page at x 512. It and the actor fixture also switch on GPU DMA through DPCR inside setUpDisplay. The only real variations between the setUpDisplay copies are that E1 value and the DPCR write.

I am moving all of this into a shared display.h. setUpDisplay will take the extra E1 bits as a parameter, so this fixture calls setUpDisplay(0). DPCR is a DMA-controller concern and not display setup, so the fixtures that need it will write it themselves right after the call. For xy I will keep the masking, signed-int form, which probably works for this fixture's callers too. I still need to check drawFrame's arguments, because unmasked and masked packing only agree when x fits in 16 bits. Each fixture's frames should match what it drew before, which makes them the regression test.